Reading a large community's package list uses far too much memory. The body can run to hundreds of megabytes, and on top of that the fast parsing path builds an index several bytes per byte of input, so peak memory during a refresh balloons well beyond the download itself. Loading the list should keep its peak close to the size of the body while still producing exactly what the portable parser produces. A malformed package anywhere in the list, or a list that is cut short, must still reject the whole list.

Today `parseWithSimdjson` wraps the whole body in a padded string view and iterates it in one go. For every element it walks the object's fields, keeps name, owner, full name and rating, and reads only the first version. At the end it checks that nothing but white space follows the array. To make that work, `parsePackages` first reserves `SIMDJSON_PADDING` extra bytes in the body when the download left too little room. That reserve may move the whole buffer. The parser's index is sized to the document, so on a body of hundreds of megabytes the index alone is several times larger than the text. That is the memory peak.

Iterating once over the whole text is the root of it. My plan is to feed the parser a bounded window instead. I will cut the top-level array into runs of whole packages of at least a megabyte each (`batchBytes`, 1 << 20), except the last, which may be shorter. I copy each run into one reused `std::string` scratch buffer between a pair of brackets and parse that as its own small array. The index then stays a few megabytes and stays warm in cache. Because the scratch buffer carries its own padding, the reserve on the body in `parsePackages` goes away, and so does the chance of reallocating it. I will move the per-package body of the loop into a `readPackage` helper so each run can call it unchanged. That keeps the rules the same: skip packages with no or empty versions, and fail on a non-object first version, bad dependencies, missing required text, or a rating that is neither an int nor null.

To find the cut points I need a light scanner, not a second parser. It skips leading white space, requires a '[', and then tracks brace and bracket depth. It cuts only at a comma at depth zero. It must step over strings correctly, because descriptions and dependency strings can hold brackets, commas and quotes. The string skipper looks for the next '"' or '\\', and on a backslash skips two bytes. Strings make up most of the text, so I search eight bytes at a time with the zero-byte bit trick and take the lowest set bit. Stray bits can appear only above a real hit, so the lowest one is still correct.

Checking the structure inside packages stays the parser's job. The scanner only guarantees that the text is one array followed by nothing but white space. It returns false on an unterminated string, on a top-level '}', or when it runs out of input before the closing bracket. An empty list, "[]", hands over no run at all and yields an empty result. Within each run I keep the existing trailing check on `current_location()`, so a run that does not end cleanly throws `Failed`.

Related edits elsewhere: the reply's read buffer gets capped so the network side does not hold a second full copy while the body is still in transit. A benchmark comparing time and peak memory with node is also worth having.

The test should build a list several megabytes long so it spans many runs. It should fill strings with brackets, commas, escaped quotes, backslashes and non-ASCII text, and check that the result equals `parsePackagesPortable` exactly, including the tricky dependency string. It also needs to cover the failure paths: a bad package late in the list must still reject everything, and a body truncated by one byte or cut in half must give nullopt, whichever run the cut lands in.